The notation test cases (each item notation with the bytes it packs to, each malformed pack input with the line, column and message part it should report, and each out-of-range JSON line with its refusal) exist only as C++ arrays inside the notation test. Another implementation or tool cannot run the same cases without copying them by hand, and copies drift apart. I want these cases kept as plain data in the source tree and read by the C++ test, so every implementation checks itself against one shared list.

Today the notation test carries three tables. kCases pairs a notation line with hex bytes, and EveryKindAndWidthPacksAndDumps wraps it in a "stream type 1 version 0" header and "end" line, then checks both packing and dumping. kPackErrors holds the text, line, column and message part for PackErrorsGiveLineAndColumn. kJsonRefusals pairs a JSON line with the part of the message that refuses it. The loop bodies already use only these values, so only the source of the values has to change.

JSON suits the data. The JSON-line packing path probably already means nlohmann::json is available to the project, though I still need to check that the test target links or includes it. Each case becomes a small array: two strings for an item, text plus two numbers plus a string for a pack error, and two strings for a refusal. Arrays keep the file short and match the existing tuple order. I load the file once into a function-local static with std::ifstream and nlohmann::json::parse, and a small accessor, vectors(key), returns the section for "items", "pack_errors" or "json_refusals". I avoid a path relative to the working directory because ctest may run from anywhere. Instead I build the path from a VOK_SOURCE_DIR compile definition. The build has to define that for this test and install the data at tests/tool/notation_vectors.json. If the file is missing, parse throws and the test fails loudly, and that is what I want.

Some cases need care when I move them. One pack error holds an embedded NUL. It was built with an explicit length of 34 because a C string would stop there. In JSON it becomes \u0000, nlohmann keeps it inside std::string, and the assignment to const std::string carries it through. Some notations contain real non-ASCII bytes, such as the utf8 case with C3 A9. JSON strings must be valid UTF-8, and that pair is. Other cases spell escapes literally, such as \xc3, \xff, \u{2028} and the backslash-q case. Here the backslashes are part of the notation text, so in JSON they must be doubled, and quotes inside notations must be escaped. That re-escaping is where a transcription mistake is most likely, so I compare every entry against the old table. The line and column values convert from JSON numbers to size_t.

Other tests have the same problem. The record schema refusals and read cases would benefit from shared vectors too, probably behind a VOK_SCHEMA_VECTORS switch so the test still builds without the JSON dependency. The old read helper also checked that vokxRecordNext repeats its verdict after the end. If that helper is reduced to a plain verdict, the shared engine helper should keep the check by marking a changed verdict so it shows up as a mismatch.

I keep the section names exactly as the accessor looks them up, since a const lookup of a missing key is not a safe failure. One risk is that a section which parses as empty makes its loop pass without checking anything.

To test the change, the three existing tests must pass with the same expectations as before. Every old entry should appear in the file with the same values, including the NUL case and the exact line and column numbers. It would also help to check that each section is non-empty, so a broken or renamed section cannot pass unnoticed.